In 3D charts, axis labels can run into each other when the chart is rotated or drawn in perspective. An axis that is long when flat can end up short on screen, and every label is still drawn, so the texts pile up. Marks have the same problem. Marks that stood apart when flat can cover each other once the chart is turned. The wanted outcome is that each axis shows only as many labels as fit with a little clear space between neighbours, and that marks do not cover one another. Layout should still leave room for marks that reach beyond the panel.

Today `PlaceTexts3D` measures an axis' labels once, with every label included. It then pushes the labels straight out from the middle of the box until they clear the outline and the marks. It never checks the labels against each other. When rotation or perspective shortens an axis on screen, neighbouring labels overlap. Pushing outward does not help, because it moves them all together.

I want to thin the labels per axis before placing them. The thinning looks for the smallest step through the labels, in drawing order, at which each drawn label keeps a pixel clear of the next drawn one. To test "a pixel clear", I grow one rectangle by a pixel on every side and check whether it intersects the other.
- Step 1 means nothing is dropped.
- If no step below the label count works, the result is the count itself, so only the first label remains.
- With zero or one label, the result is 1.

This relies on the plan's `labelEvery` field controlling which labels `Measure` returns. It also relies on `Measure` returning them in drawing order when the field is 1; I should confirm both.

`PlanAxes3D` calls `PlaceTexts3D` on every fitting pass and once more on the final scene. So I reset `labelEvery` to 1 before measuring the full set. Without the reset, a step from an earlier pass would thin labels that were already thinned, and the steps would compound. After the step is chosen, I measure the labels again. The outward placement and the title then work from the labels that are actually drawn. A simpler fixed rule, such as always keeping every other label, would be wrong. It would drop labels when there is room for all of them and still overlap on very short axes.

The marks get their own treatment elsewhere: `MarkBoxes3D` now takes an `inPanel` flag. Here I only pass the right value. During fitting I pass false, so the layout still makes room for marks that reach out of the panel. For the final scene I pass true, so texts are placed against the marks that are really drawn.

Tests should cover these cases:
- A view that squeezes labels together gives a step greater than 1.
- Well-spaced labels give 1.
- An empty list and a single label both give 1.
- Labels closer than a pixel count as touching.
- The step stays stable across repeated calls, with no compounding.